The translation fuzz target spends too much time on each input. For every entry it checks strings, and for every section it draws random strings and value names, and both loops cover more of the file than needed. Each input should cost less so the fuzzer gets through more inputs, without losing the checks that matter.

Right now the harness writes the input as an ini file. It loads the "strings" section and calls GTranslation::GetString on up to 32 entries. For each one it checks that the text is non-null and no longer than 2046 + 255, then copies it. After that it loads every section name and, for up to 8 sections, calls GetRandomString and GetValueName at 0.0f and 0.999f. Those calls probably go back to the translation data each time, so cost per input grows with how many keys and sections a fuzzed file declares.

I'm cutting the caps to 16 entries and 3 sections rather than reshaping the loops. That keeps every call and the length check exactly as they are. It also matches the trimming being done in the sibling loader harness, which drops its section cap to 2. A test should still show that the length check fires on long text, and that files with fewer entries than the caps behave as before.